AsciiLength, which gives the length of the ASCII run at the start of a text, lives out of line in the implementation file. Once a word contains a non-ASCII byte it goes back to checking one byte at a time, and any tail shorter than eight bytes is also checked byte by byte. It is called on hot conversion paths, so it should be inlinable, stay word-at-a-time all the way to the end, and return exactly the same results as it does now.

Today AsciiLength sits in the implementation file. It reads eight bytes at a time with memcpy and masks with 0x8080808080808080. When a word has a high bit set, it breaks out of that loop and scans byte by byte from the start of that word. The same byte-by-byte loop covers the tail of fewer than eight bytes. I'll move it into the header as an inline function so callers can inline it, and find the offending byte inside the word directly. After masking, the first high bit in memory order gives the index: countr_zero of the word on little-endian, countl_zero on big-endian, divided by 8. That needs <bit>, and <cstring> for memcpy. For the tail, when the text is at least eight bytes long, I can read the last eight bytes again. The word loop has already shown that the bytes before i are ASCII, so the first high bit in that overlapping word is the answer. Texts under eight bytes keep a plain byte loop, since there is no full word to read. If i reaches n exactly, I return n without the extra read.

The definition comes out of the implementation file so there are not two of them. The test should place the first non-ASCII byte at every position for sizes from 0 through 19. That covers short texts, exact multiples of eight and overlapping tails. It should also put a later 0xFF byte in the text to check that only the first one counts, and confirm that an all-0x7F text returns its full size.